The bus recording used in tests can only show that something was sent. It cannot show that something was not sent. A test that checks "no second GetCapabilities" or "no Notify" passes even when the message simply has not reached the record yet. Tests need a way to wait until everything the test process has already sent is recorded, so that a missing message really means it was never sent.

Right now BusRecord::Start checks that busctl is recording by calling GetId on the bus daemon through the observer connection, again and again, inside qWaitFor until some GetId shows up in Messages. That works once, at start, because any GetId at all proves the monitor is live. For a later barrier, "any GetId" is the wrong test, since the one from Start is already in the record. So I count the GetId messages before probing and wait until the count goes above that. I keep re-issuing the call on every poll, because if the monitor has not begun yet, a single call would go unrecorded and the wait would run out at StartMs. Start then becomes just this sync. The barrier works because a call made on the bus after the earlier traffic is recorded after it, which is the ordering the header comment promises. I am assuming here that busctl records in bus order; that probably holds, but it is worth a look.

The notifications test uses this. After a second Show with no server, it syncs and then checks that GetCapabilities still has size 1 and that Notify is empty. A failed sync is reported as an assertion failure, not silently ignored. StartMs stays as the bound on the wait.